On Windows, the Graphics and Watermark pages of the property sheet are still empty placeholders. They should become real pages. The Watermark page should show the same preview that the shared drawing code produces, and the Graphics page should show the same sample picture as the other platform.

Each real page also repeats the same lifetime handling. It has to find the sheet context at WM_INITDIALOG, keep its state in the dialog, record its window in the context, and free everything at WM_NCDESTROY. That handling should live in one shared place, so the new pages neither leak their state nor leave a stale window recorded in the context.

Today this header gives pages only `pageState`, which reads the state pointer back out of DWLP_USER. Everything else is left to each dialog procedure. That means reading the PROPSHEETPAGEW that arrives as WM_INITDIALOG's lParam, taking its lParam as the SheetContext, storing the state, writing the page's HWND into the context, and tearing it all down at WM_NCDESTROY. The placeholder procs already pass a pointer-to-member such as `&SheetContext::graphicsWindow` to say which slot is theirs. With two more real pages coming, copying that boilerplate again invites a leaked state or a slot left naming a destroyed window.

I'll add small helpers next to `pageState`:
- One reads the context from the init parameter and returns nullptr when there is no page structure.
- One takes a `unique_ptr` of the state, stores it in DWLP_USER, records the dialog in the slot, and releases ownership to the window.
- A matching release, at WM_NCDESTROY, returns at once for a null state, such as a page whose init never stored one.

The release clears the slot only if it still names this dialog, so it does not wipe a window recorded by a newer page. It zeroes DWLP_USER before deleting, so any later message sees no state.

I'll offer the slot two ways. The pointer-to-member form matches how the placeholders name their slot already. The `HWND&` form suits callers that hold the slot directly. The member form dereferences `state->context`, so callers must check the context before adopting. I'll forward-declare SheetContext rather than include its header, and include commctrl.h for PROPSHEETPAGEW and `<memory>` for `unique_ptr`. Two nearly identical context readers end up side by side, and one probably should go once the pages settle.

Elsewhere, the Graphics and Watermark placeholder procs move behind the same conditional as the page setup placeholder. The watermark drawing is split so the Windows page can draw an already prepared picture without reloading the file.

Tests should pin down the shared drawing. A frame left black must come out cleared to white. A small black picture at scale 50, horizontal 100 and vertical 0 must land at the top right. The Windows sample bitmap resource should decode to exactly the shared sample picture.